Right-clicking the window's backdrop does nothing today, so the commands are reachable only by their other routes. A right click on the empty area should pop up a menu listing every command the window offers. A right click on a field label should open nothing, because labels are passive display.

The window already carries its commands as actions, and the test reaches them through w->actions(). The gap is that a right click on the backdrop shows no menu. Qt turns a right press into a context menu event, so I handle that event on the form and build a QMenu from exactly the widget's own actions. That keeps the menu in step with the command set without keeping a second list. I skip Qt::ActionsContextMenu because I want the menu held by the window where a test can reach it; I expose it through a contextMenu() accessor. A click that lands on a field label has to bring up nothing. Labels already refuse focus, and the press there should probably be taken by the label so no menu is made at all.

The test clicks through windowHandle() rather than a child widget, so Qt's real right-press path makes the event. It first right-clicks the centre of the BusSpeed label and checks that contextMenu() is still null. Then it clicks at (100, 210), which lies between rows 3 and 4. There it checks that the menu exists, is visible, and that its actions equal w->actions() in the same order.